The main window and article windows call Application->ProcessMessages() all over the place: after status updates, focus moves, pane layout, memo writes and menu rebuilds. This pumps events in the middle of commands. Handlers can run re-entrantly, and closing can be accepted halfway through an operation. Commands should run to completion without pumping the event loop, and their visible effects should still appear.

Right now the tree search bar setup wraps each step in a Mark lambda that sets Step and then pumps messages. FocusBarEdit pumps before SetFocus. ReplaceSelectedOccurrence pumps after SetText and again after setting the selection. Other files do the same thing in FocusTree, SetPaneVisibility, RebuildReopenMenu, TLVAction::TryExecute and LoadArticle. Each nested pump can dispatch arbitrary handlers mid-command, including close requests. That is why RefreshShortcutDisplay has to re-check Closing after its pump. I'm removing the pumps instead of guarding each one with more Closing checks, because the guards would only patch symptoms.

In ShowTreeSearchBar I set Step directly at each stage, so the ShowMessage diagnostic still reports where an exception happened. Step 3 was only ever marked next to 4, so I drop it. Memo change notifications have to fire synchronously during SetText so that Updating still covers them. The LoadArticle comment should say so. Closed article forms are freed after the command instead of inside it. Tests should cover three things: replacing then selecting gives the right selection without pumping, focusing the search edit works right after the panel is shown, and no handler runs re-entrantly inside a command.